The Python bindings carry their own copy of the date arithmetic: a days-since-1970 routine and a serial routine with hard-coded epoch offsets and the phantom 29 February 1900 rule. The same logic also lives in the core library's date code. Two copies can drift apart, and a written date could then differ from what reading gives back. Dates written from Arrow columns and from Python date or datetime objects should use one shared definition.

Right now the Arrow converter turns Date32 and timestamp days into serials through qmpy's day_serial. Python date and datetime values go through qmpy's day_number plus day_serial. day_serial uses the 25569 and 24107 offsets and lowers serials from 1 up to below 61 by one. In the core library, date_serial repeats the same offsets and the same phantom-leap adjustment inline. days_from_civil already exists there but sits in an anonymous namespace. I want one source of truth. So I expose days_from_civil and pull the offset and phantom-day logic into a new qm::serial_day, declared in read/read.hpp. date_serial then calls it, and qmpy drops day_number, day_serial and its epoch constants. serial_day returns an integer day, so callers cast it to double before format_serial or datetime_serial.

One thing to check: the old qmpy condition tested serial >= 1, and the core tests day > 0. For whole numbers these match. A test should pin a few boundaries: 1900-02-28 and 1900-03-01 in the 1900 system, 1970-01-01 in both systems, and a negative timestamp that rounds down across midnight. Arrow and Python inputs should give the same text.